Reading a block folder of .sev files can go wrong in three ways today. A file name with a character that cannot be turned into UTF-8, such as half a surrogate pair, trips a failing check instead of just being a name. A damaged header can give an absurd rate, even infinity, and the file is still accepted. A header naming a different channel from the file name is taken at its word, so samples can land on the wrong channel. Such names should parse quietly, and such files should be refused with a reason that names the offending values.

Both name parsers, `ParseSevFileName` and `ParseSevLogName`, convert the name with `utf8_string()`. A listed name can hold a code point that has no UTF-8 form: a lone surrogate, or a value beyond U+10FFFF that the file name encoding let through. Converting that fails a check. I'd rather not catch a failure or give up on the name. I'll build the bytes one character at a time and put U+FFFD in place of anything outside the encodable range, meaning below 0xD800 or above 0xDFFF up to 0x10FFFF. The suffix tests for ".sev" and "_log.txt" still work on the result, and a name with a replaced character simply won't match a real store.

`DescribeSevFile` computes the rate as `ldexp(25000000.0, RateCode - 12) / Decimation` and accepts whatever comes out. One flipped bit in the rate code gives a number like 1e+80, and a code of 65535 gives infinity. I'll add a named test, `IsRecorderRate`, that accepts only finite, positive rates no higher than `kSevHighestRate`. A code of 12 with decimation 1 is the 25 MHz clock itself and must pass. Code 13 with decimation 1, which gives 50 MHz, must fail. The problem message gives the rate code, the decimation and the rate in `%.6g`, so someone can see which field is damaged.

The channel is taken from the header, and later only channel 0 is rejected. That check sits after the format check. I'll replace it with a comparison against the channel parsed from the file name, so a mismatch is refused with both numbers. That probably covers channel 0 as well, since a parsed name should never give channel 0, but I'll confirm that in `ParseSevFileName`. Because the new checks run inside the header branch, before the store name is read and before the format check, a file that has both an unknown format and a wrong channel now reports the channel. That is acceptable.

The tests' `Describe` helper defaulted to a name for channel 7, and one test leaned on the header winning over that 7. The default becomes channel 1 to match the test header's default, and the format test passes a name for channel 3. The rate test that used code 14 with decimation 1 (100 MHz) would now be refused, so it moves to code 12 with decimation 1 and code 14 with decimation 8. The new unreadable-file cases should pin down the exact text for a flipped rate bit (258, giving 1.1779e+80), code 65535 (inf), code 13 with decimation 1 (5e+07), a header channel of 42040, and channel 0. The fuzz seeds should also get .sev blocks so these paths get exercised.